Counting loops in generated code do not behave like the flowchart interpreter when the start and the end are numbers of different kinds. One example is a whole start with a real end. The interpreter refuses such a loop and stops the run with its message, but the generated programs try to run it anyway. When the end is real, Pascal and Python loops need an integer bound and do not get one. A held loop end in the C family is also still declared with a plain int. Generated programs should match the interpreter in all of these cases.

WriteFor translates the iterator, the start and the end, and checks none of their kinds against each other. The start is converted to the counter's kind. The end is translated with ckUnknown. When the body may change the end, the C-family languages hold it in a variable named by LoopEndName. That variable is declared "double" if the end is real, "var" in JavaScript, and "int" otherwise. The interpreter is stricter: it counts only when the start and the end are numbers of one kind. A mix of whole and real stops the run as soon as the loop is reached. Today the generated program quietly runs such a loop, so its output differs from the interpreter's.

I want the mismatch caught at translation time. I will take the kinds of RangeFrom and RangeTo from TranslateTyped. If both are numeric (ckInteger or ckReal) and the two differ, I will emit a single statement that ends the program and skip the loop entirely. The message should be the interpreter's own text, MsgForLoopInvalid, so I need the ScriptMessages header. For the Declarations header, my reason is that I want LangTypeName. Each language gets its own way to stop. FreePascal writes to StdErr and calls Halt(1). C++ writes to std::cerr and calls std::exit(1). C# uses Console.Error and Environment.Exit(1). Java flushes System.out first so earlier output keeps its order, then prints to System.err and calls System.exit(1). JavaScript uses console.error and process.exit(1). Python raises SystemExit with the text, which prints it to stderr and exits nonzero. The literal goes through TextLiteral so it is escaped properly for each language. I considered a runtime check of the kinds, but the kinds are known statically here, so a fixed stop statement is simpler and keeps the behaviour identical. If either kind is unknown or not numeric, I leave the loop as it is.

Next is a real end that passes this check. Since the kinds then match or one of them is not numeric, that happens with a real start and a real end, or with a start whose kind is unknown or not numeric. The interpreter counts the whole counter up to the floor of the end, or down to its ceiling for IsDownTo. Pascal's for and Python's range reject a real bound. For those two languages I wrap the end in Floor64/Ceil64 or math.floor/math.ceil. I do this only when the end translated to something other than the none placeholder. The Python output then needs math imported, which I still have to confirm the program header provides. I also need to confirm that Floor64 and Ceil64 come from a unit the Pascal program already uses. The C family compares against the real bound directly, so it needs no wrapping.

Integers elsewhere in this translator are moving to 64 bits. The tests now expect "(long)" casts, and shl, shr and power are defined with wrapping at 64 bits. So the held end should not be declared "int". For the non-real case I use LangTypeName(language, mvkInteger), which gives the right integer type for each language. The "double" and JavaScript "var" choices stay as they are.

There is a subtle point in ordering. The mismatch check has to come before anything is written, including the held-end declaration, so a refused loop leaves only the stop statement at the current indentation.

Tests should pin down three things. First, a whole start with a real end, and a real start with a whole end, each produce exactly the stop statement in every language. Second, a real-to-real loop gets floor or ceiling wrapping in Pascal and Python depending on direction. Third, a held integer end in C++, C# and Java uses the 64-bit integer type. The existing held-end expectations in the C-family tests need updating to match.